Pipelined capture read-back keeps only two copies of a frame on GL's side. It reads a frame back as soon as the next one has been drawn and copied. Under llvmpipe that read can still stall, because the driver makes a read wait for every frame in flight when the frame being read is not finished yet. The pipelined path then gives away much of its advantage over plain read-back. I want each frame held back a little longer before it is read, so the rasteriser has finished with it. The output has to stay byte-for-byte the same, and a stop must still hand over every frame already drawn.

Today the read-back alternates between two copies, with `nextCopy = 1 - b`. `nextReadyFrame` hands out the oldest copy only when the other one is also holding a frame, or when it is finishing. A frame is therefore read right after exactly one later frame has been blitted. On llvmpipe that frame may not be rasterised yet, and the read then waits on everything queued behind it. One frame of slack is not enough. The fix I prefer is to make the depth a named constant, `readbackCopies = 3`, and to generalise the code to a ring: size the arrays from it, advance with `(b + 1) % readbackCopies`, find the oldest by scanning, and release a copy only when every slot is taken. I could simply add a third hard-coded copy, but the `2`s and `1 - b` are scattered through create, delete and ready, so one constant is cleaner and easier to tune.

There are edge cases. `closeReadback` can no longer test both entries by hand, so it keys the deletes on the first name. `makeCopies` has to check every generated name. With finishing set, the oldest frames drain in order even when not all slots are full, which covers runs shorter than the ring.

The capture-loop tests encode the old depth and need updating. The stop test assumes that stopping at frame 2 hands over frames 0 to 3. With three copies, frame 2 is read only after frames 3 and 4 have been copied, so the frames handed over should be 0 through 2 + readbackCopies − 1, and glReadPixels should be called as many times. I'll compute that range from the constant rather than hard-code it. I'll also lengthen the captured span to 400000 so enough frames exist. Some comments need rewording too: the test comment, the header comments, and the "at most one in flight" remark in `readFrame`.

The pipelined test should pin down reuse. Whenever a later frame j lands in the same copy as frame k, j's copy must come after k's read, so no frame overwrites one that hasn't been read. The existing checks stay: each frame is read from its own copy, neighbours use different copies, and each read comes after the next frame's copy.